When the operator adds extensions to the watched list from the settings page, a screen reader user gets no word of what came in. Focus returns to the list, and the reader announces its first row, which says nothing about the new rows. The user should hear one short message after the dialog closes. It should name the single extension added, with its name if it has one, or give the count and numbers when several were added, or say that none was added. Separately, the finish summary's count of watched extensions should match what the settings list shows.

Today the watched-extensions page filters its rows with a private helper, IsListed, in an anonymous namespace. It hides the operator's own phone (queueSipPhone) and any entry whose type falls outside 0 to 9. OnAdd runs the download dialog, reloads, puts focus on list_ and marks the page changed, but it announces nothing. The finish summary elsewhere counts hud.watchExtensions.size() directly, so it includes the own phone and the odd-typed entries the page hides. The two disagree.

I want the same rule in both places, so I move it into SetupRules as IsWatchedByOperator. Next to it goes WatchedCount, and FinishSummary uses that instead of the raw size. The page then calls the shared rule in Reload and StoreShownOrder, and the local helper goes away. Keeping the rule in SetupRules also makes it testable without widgets, which fits what that namespace is for.

For the announcement, I take a snapshot of the listed extensions, number and display name, before RunModal. After the dialog accepts and the page settles, I take the snapshot again and keep the entries whose extension number was not in the first one. I compare by number and not by position, because the dialog may insert anywhere, and entries already watched must not count as new. A small ListedExtensions helper builds both snapshots through the same filter, so an added own phone or an odd-typed entry is never reported as added. Cancel still returns early with no message. If the user accepts but every ticked extension was already watched, the added list is empty, and the user still hears that nothing was added rather than silence.

The wording lives in SetupRules::WatchedAddedText, built from string resources 6810 to 6812. An empty list gives the none text. A single entry gives the number followed by its name, or the number alone when the name is empty, so no stray space is left. Several entries give the count and the numbers joined with commas, without names, so a long choice stays short. I send the text through AnnounceFromSettings with list_ as the source, after focus has moved, so it comes after the focus announcement. I still need to check that helper's exact ordering behaviour in SetupAccessibility.

The tests should cover WatchedAddedText for the empty, single named, single unnamed and three-entry cases. They should also check that FinishSummary counts only listed entries, using a configuration that holds the own phone, two ordinary entries and one of type 12, which should give a count of 2.